Looking up a font family in the font database's list allocates a fresh string for every listed name: each one gets its foundry suffix stripped into a copy. This lookup runs for each font a window asks for, so the cost grows with the size of the list. The lookup should give the same results without allocating per listed name.

Today `without_foundry` calls `QString::section` on " [" and returns a new `QString`. `listed_family` does a case-insensitive exact match first. When that fails it strips the foundry from the wanted family, and then from every listed name in turn, comparing each stripped copy. That second loop allocates once per listed family on every call. Because a window asks for many fonts, this work repeats across the whole font list. What is needed from the stripped name is only a prefix, so a copy is required only when it is returned.

I'll make `without_foundry` take and return a `QStringView`. It finds " [" with `indexOf`, returns the prefix up to that point, and returns the whole view when it is absent. This matches `section(..., 0, 0)`, which also yields the whole string when the separator is missing. The stripped name only becomes a `QString` on the one path where `listed_family` returns it. The views point into `family` and the list entries, and none of them outlives the call. A test should check that a "Family [Foundry]" request matches a listed plain "Family", that the reverse also matches, that case is ignored, and that a name without a bracket is left whole.